The SQLite-backed and Postgres-backed account stores each carry their own copies of the same formatting and listing rules: stat text, listing entries, the listing header, the max-count limit, the attribute filter, and how "DICT F" / "F,D" file names split into file and data section. Having them in two places lets the two stores drift apart in what clients see. I want one shared definition that both stores use, so their output is identical by construction.

Right now the sqlite store has its own anonymous-namespace stat_text, and so does the pg store. The sqlite visit_section works out its limit inline: max_count if it is positive, otherwise size_t(-1). It filters with a lambda that lets an entry through when attribute is 0 or less, or when every bit of attribute is set in the entry's attributes. listing_entries builds each entry inline as decoded name, SM, attributes, SM, size, with a VM before every entry except the first. list then prepends the file name and CR LF. The Postgres store probably repeats some of this in its own visit_section and list, and that still needs a look. I'll move all of it into the shared helper header next to append_decimal. listing_wants is small, so I'll make it constexpr inline there. The rest get declarations only.

I'm also adding split_file_name. It strips a leading "DICT " and leaves the section empty. Otherwise it splits at the first comma. A plain name comes back unchanged with an empty section. Edge cases to keep in mind: "DICT X,Y" keeps the comma inside the base, and a trailing comma gives an empty section. I need <cstddef> for size_t. Tests should cover listing_limit(0) and negative counts being unbounded, listing_wants with partial bit overlap, VM separators only between entries, stat_text's CR LF layout, and each split_file_name case.